Choosing a macro slot from the macro menu should run that macro's procedure in its script once and leave everything else about the script as it was. It probably does not do that today. The script's own startup procedure may be replaced by the macro's, so a later plain Start runs the macro instead of the script's own job. A script that is already running may also be disturbed. Wanted: an idle script runs the macro's procedure once and keeps its configured startup procedure. A busy script is left completely alone, with no prompt. The message log records that the macro started, or why it did not.

As far as I can tell, MacroMenu::choose starts a macro by giving the target script the macro's startup procedure, strStartup, and then starting it. That makes the macro's procedure stick. After the macro finishes, startupProcedure() no longer returns what the user configured, for example "Main", and the next ordinary Start runs the macro again. I also need to check what choose does when the script's state is already 1. It probably either overwrites the procedure of a running script or interrupts it, and it does not tell the user anything in the log.

The fix I want is to treat a macro run as a one-off. The macro's procedure is passed just for that run, and the script's stored startup procedure is never written. Before starting, choose checks scriptState(). If the script is busy, it changes nothing, shows no message box, and writes one line to the project log saying the macro could not start. If the script is idle, it starts the macro's procedure and logs that the macro started. The log text lives in RunLog, with macroStarted(slot, file, procedure) and macroBusy(slot, file). Other parts share these lines: the main window's message strip shows the newest line, and the project's start, end and error logging uses the same helper. So the wording stays in one place. A modal prompt would be the obvious alternative for the busy case, but it would interrupt a user who only pressed a function key. A log line is enough, and it shows up in the strip anyway.

Edge cases. The log lines begin with a "hh:mm:ss" time, so any comparison has to skip the first 8 characters, or it will fail when a run crosses a second boundary. The busy check must not leave a pending request behind. If it did, stopping the script could let the queued macro run later. After the macro's own run, the state must return to 0 and the configured procedure must still be in place.

For the test, I'll load a script whose Main prints "own" and then loops on Ext.Delay, and whose Go prints "go". Slot 1 points at it with Go as the procedure. In the idle case, I check three things: the output is exactly "go", startupProcedure() is still "Main", and the macroStarted line is in the log. Then I start the script myself and wait for "own" with state 1. Choosing the slot again must leave the procedure as "Main", log macroBusy, and record no prompts. After stopping, "go" must still appear only once, which proves the busy script never ran the macro. A fresh Start must print "own" a second time and stay running, which proves the next Start runs the script's own job.

A small helper in the fixture, logged(), scans project->log().lines() and compares each line from position 8 onward. That keeps the assertions readable. It needs the MessageLog and RunLog headers.